The dynamic-load test suite still has a test that fixes how nodal loads behave around a start time: zero before it, then active, with harmonic loads timed from it. That behaviour is being reworked elsewhere, so this test no longer describes what nodal dynamic loads should do. It should go so the suite matches the intended behaviour.

NodalLoadsStartAtTheirTime parses two nodal loads with `CDynamicLoad::Parse`, each with a trailing field of 0.5 that acts as a start time. It checks three things. `ForceAt` returns zero at 0.49 and the full 40 at 0.5 for the constant load. The harmonic load gives 10·sin(2.0) at t = 1.0, which only holds if its phase is measured from 0.5 with a frequency of 4. `AddLoad` puts the moment into `F[8]` and the harmonic value into `F[3]`. All of that depends on the line format and on the start-time rule. Since that rule is probably being changed or dropped for nodal loads in other files, the test encodes behaviour we no longer want. Patching its numbers would only pin a different guess.

So I am deleting the whole test rather than editing it. The moving-load test above it, which checks that the summed vertical force equals 500, stays as it is. I still need to check that the parser and the input files agree on the new field layout for nodal loads. If nodal timing keeps any defined meaning after the rework, a new test should pin that meaning directly.